Moving through the windows with the keyboard is unreliable. Tab doesn't visibly go round every control, and some controls don't show that they have the focus, so a keyboard user can't tell where they are. Every stop should show its focus. In the host, only the library's own windows should change. The brand-update window should be checked with brands listed and with none shown.

The accelerators work already has a scope switch for all windows or only the system's own, and a property marking system windows. Both live in the accelerators code as AmbitoAcceleratori and segnaFinestraDelSistema. Visible focus needs exactly the same scope: the program wants it everywhere, and inside a host only the library's windows. So I'm moving the scope and the marking into a shared FinestreDelSistema header as AmbitoFinestre. Then I'm adding an installaFuocoVisibile alongside installaAcceleratori, called at application start and in the module's creaModulo. Every existing caller of installaAcceleratori, including the Acceleratori tests, has to switch to the new enum name.

For testing, I'm writing a reusable GiroDelTab helper. It tabs from the first stop until the focus comes back and fails if a control traps Tab. It treats a grid as one stop, with a limit of 40 presses. It also compares each stop's picture with and without the focus, so a text cursor alone doesn't count. In this window's test I install visible focus first, as the program does, and run the round with brands listed. Then I filter with Filtro3 to a text matching no brand and run it again, since an empty grid is probably a different case.